When a PQDIF file is cut short or rewritten while it is being loaded, the reader still adds curves to the stack. Past the point where the file ended early, those curves may hold zeros rather than real data. Such a load should leave nothing behind, and the user should be told that the file changed while it was being read.

Right now LoadChosen walks the selected observations and series, builds each curve, names it, and hands it to ws.stack().AddCurve. It only counts how many succeed. Nothing afterwards checks whether the source shrank while it was read. Reads past the new end can come back as zeros and land on the stack as if they were real. The base class will offer Changed(file, catalogued), which is true if the source reports damage or, for the catalogued file, if it is now smaller than catalogBytes. It will also offer ReportChanged to tell the user. Here I call it with catalogued true, because src is the file that was catalogued.

PQDIF curves are added one at a time inside the loop. So I keep raw pointers to the curves AddCurve accepted, taken before the unique_ptr is moved. After ProgressEnd, if the file changed, I remove those curves with RemoveCurve, report the change, and return 0. I need to check that RemoveCurve takes a StackObject* and that the pointers stay valid after the stack takes ownership.

The check runs before the missing-classes report, so a discarded load shows no extra messages. A cancelled load that also hit a shrunken file is discarded too. A test should truncate the file after cataloguing and check that the stack is unchanged and the function returns 0.